The field-comparison helper `sameValue` cannot handle member variants that carry a `Link::Flag`. It only dereferences data-member pointers, so packed flag fields cannot be checked against dumped JSON. Flag-backed fields need to round-trip and compare like the other integer fields.

Today `sameValue` visits the `Member` variant and treats every alternative as a pointer-to-member. It reads `record.*pointer` and branches on whether the value is bool, a string-like type, or an integer. Once `Link::Flag` becomes one of the alternatives, that dereference does not compile, because a flag is read through `record.flag(pointer)` and not through member access. The field-formatting helper `fieldValue` has the same gap and needs the same treatment, so the display and comparison paths stay consistent.

I want to handle the flag with an `if constexpr` test on `decltype(pointer)` placed in front of the existing branches, with the old body wrapped in the else. Wrapping matters: if the old code were left outside the else, `record.*pointer` would still be instantiated for the flag type and fail to compile. I compare flags as integers, requiring the dumped value to have `QMetaType::LongLong` and to equal `record.flag(pointer)`. This matches how `fieldValue` formats them with `QString::number`. A test should check that a record with a set flag matches its dumped integer, and that a bool or string JSON value is rejected for a flag field.